When the sound server does not answer, the client freezes. Starting sound, opening the output device, and closing sound at exit all wait on the server on the GUI thread. A stuck server then hangs the whole window, or keeps the process from quitting.

Sound should start without holding up the client. A start that fails later should turn sound off and tell the user once. Closing at exit must never wait long. End-of-track notices should still arrive, and the GUI should be woken when there is news.

Today the back-end interface says that everything runs on the GUI thread. Init either succeeds or fails at once, and the SDL back end opens and closes its device inline. Its device close calls Mix_CloseAudio, which waits for SDL's audio thread, and a stuck server can stall that thread. So the interface has to allow a back end that does its work on a thread of its own. The plan is to wrap the SDL library in a thread object. The getter then returns that wrapper, leaked on purpose so nothing waits at exit.

Moving the calls to that thread leaves Init able only to start the work, so the interface needs a way to report a failure later. I'm adding a virtual HasFailed, defaulting to false. I'm also adding a wake call, invoked from another thread when Update has news, so the GUI need not poll. IsDeviceOpen and EnsureDevice become virtuals too, so the wrapper can forward them, since the SDL back end already has its own EnsureDevice. The defaults keep existing back ends and test fakes working unchanged. The header comment must say that calls come from one thread, which is the GUI thread or the sound thread. It should also say that a sample's length is known only once it has loaded.

On the caller's side, CloseSound must still close a library that started but has since failed. That means tracking "started" apart from "ready". Tests should cover a few cases. A stuck device, such as a paused pipe reader under SDL's disk driver, must not block closing. Music must resume after the device comes back. A held stream that had already played to its end must still be reported as ended.